The Ui interface is gaining a pure virtual for the find dialog, which the count dialog shares. HeadlessUi must implement it or it no longer compiles. Without a window it should log the dialog's caption the way it does for the options dialog, then answer Cancel.

The Ui interface now declares a pure virtual, RunFindDialog(const FindDialogRequest&), which returns an optional FindDialogResult. Every concrete Ui has to override it. QtUi gets a real TFormFind dialog, and the test FakeUi gets a settable callback. HeadlessUi has no windows. For the other dialogs it reports through Write, with a caption, an empty body and the Cancel caption, and then it declines. RunOptionsDialog, for example, writes "选项" and returns nullopt. I follow the same pattern here.

The one question is the caption. The find and count variants share one dialog, told apart by request.count, so I build the caption with Msg(FindDialogCaptionId(request.count)). That way headless output names the right one, and I avoid hardcoding a string like the options stub does. This means including editor/search/FindDialogModel.h, which probably declares FindDialogCaptionId. I also declare the override in the HeadlessUi header. A test should check that a headless run of either variant logs the matching caption and returns nullopt, so the caller treats it as Cancel.